Pasted text in GB18030 is not judged reliably when it has four-byte sequences, especially characters beyond the BMP. We check GB18030 by decoding with the toolkit's codec and encoding back. That only works if the codec maps these sequences correctly, and we cannot count on that. The GB18030 tests build their input bytes with the same codec, so a wrong mapping would still pass. We want four-byte sequences decoded to the right characters, both inside the BMP and from U+10000 up to U+10FFFF. Sequences past U+10FFFF, and truncated four-byte sequences, should be rejected as not text.

Today the GB18030 path calls `decode("GB18030", …)` through `QTextCodec` and then requires `codec->fromUnicode(*text) == bytes`. The round trip is there because an ICU-backed codec counts neither invalid nor truncated sequences. It inserts replacement characters and quietly holds back a partial sequence. The check rests on the codec being a faithful two-way map. If it decodes a four-byte sequence to the wrong code point and encodes it back the same wrong way, the bytes match and wrong text is accepted. The existing "GB18030 four-byte character" test has the same blind spot. It feeds in `encoded("GB18030", …)`, which comes from that same codec, so it only proves that the codec agrees with itself.

I would rather decode GB18030 in our own code than stack another check on the codec, since no amount of round-tripping can catch a mapping that is wrong in both directions. The old helper and its comment go away, and the caller switches to our own decoding. `decode()` stays for the other encodings. I still need to look at how the rest of the GB18030 handling is covered.

The tests must use literal bytes, never the codec's output, and a comment should explain why. 周 is D6 DC. Four bytes from 90 30 81 30 onward lie beyond the BMP, so 90 30 81 30 must give U+10000 and E3 32 9A 35 must give U+10FFFF. E3 32 9A 36, one past the end, must be rejected. A four-byte sequence inside the BMP, 81 30 81 30, must give U+0080. A sequence beyond the BMP between two copies of 周 checks that the surrogate pair lands correctly in the middle of other text. Cutting a four-byte sequence after three bytes must count as not text. The existing cases that still use `encoded()` for two-byte text can stay as they are.